The sector scanner mishandles NTFS volumes with 4096-byte sectors, whose file records are 4096 bytes rather than 1024. It treats every record as two 512-byte sectors. On such a volume, a file whose $DATA lies past a record's first 1024 bytes, or whose run list is long, comes back short, wrong or marked damaged. The volume label and system files may also be misread. Every file on such a volume should be listed once with its right size, and its head and full contents should be recoverable.

Today the scanning side assumes kMftRecordSize everywhere. ReadMftBatch copies that many bytes per record into a fixed array and counts a record as fitting when two of its sectors lie in the read buffer. TakeFoundRecord takes a span of that fixed size. ReadVolumeLabel finds $Volume by reading two sectors at six sectors past the start of the table's first cluster, which is record 3 only when records are 1024 bytes. On a volume built by mkntfs with 4096-byte sectors, each record covers eight of our sectors. Its update sequence array covers all eight sector ends. A file with ten names keeps its $DATA past byte 1024, and a file of 400 fragments has a run list that will not fit in 1024 bytes.

I plan to take each record's size from its own header rather than assuming it, and to hold records in a buffer of the largest size allowed. In a batch, I will stop at a record whose full size does not lie in what was read, so the next read picks it up, instead of taking a partial record. Because the buffer is reused, I must zero any bytes left behind by a larger earlier record. The table's run entries also need to know how many sectors a record spans. For the label, the boot sector's 0x40 field gives the record size: clusters when positive, 2^-n bytes when negative, scaled by the volume's sector size. Simply reading more sectors per record without checking the header would be the wrong fix. It would break volumes that are mixed or damaged, and it would mis-check fixups on ordinary volumes.

The test should open the big-records image and check the cluster size and the label "BIGREC". It should confirm that no row is captioned as damaged and that $MFT, $MFTMirr, $LogFile and $Volume each appear exactly once, so the mirror copies are not taken as files. Every manifest entry should be listed with its exact size, a 2048-byte head should match the expected content, and a full recovery should match byte for byte. All six files should be covered, and the log should stay empty.